When a FAT or NTFS volume's file system cannot be read, the backup quietly copies every sector of it, and the reason shows up only in a debug trace. Users see a bigger, slower backup and get no explanation. The progress record that users watch should say why, and for which volume.

CBackupProgress keeps a record under lock_. It has setters for the current item and the item percent, but nothing writes the record's Text field. So there is nowhere to put a per-step message. The volume side will keep the reader's refusal code and expose it through ReaderRefusal(). IBackup::BackupItem will then build a notice from that code and hand it over after PrepareVolume. I need a SetText on the progress object that takes a std::wstring. An empty string clears the text, so volumes that read normally don't inherit the previous volume's notice.

Text is a fixed buffer of KS_PROGRESS_TEXT_CHARS wide characters. I zero the whole buffer with wmemset, then copy at most KS_PROGRESS_TEXT_CHARS - 1 characters with wmemcpy. That keeps a terminator even when a long message gets truncated, and no leftover characters from a longer earlier text remain. I take the same lock as the other setters. Tests should cover three things: an over-long text is cut and still terminated, a shorter text fully replaces a longer one, and an empty text leaves Text empty.